When a station is shut down shortly after it has started, its login request may still be waiting on a directory server that does not answer. Today the logoff queues behind that login and only goes out once the login returns or times out. The station can then outlast the program's wait for the logoff, and the directory keeps listing a station that has stopped. The logoff should go out at once, even when the login is stalled.

In shutdown(), NativeLinkStation releases the directory client, abandons any station-list request, reparents the client to the application and queues login(DirectoryStatus::Offline). To know when to delete the client, it counts the answers it expects: two if inFlight_ is Request::Login, otherwise one. Each loggedIn, stationsUpdated or failed signal decrements a shared counter. The weakness is that the logoff still waits behind an earlier login. If that login is stuck on a silent server, the logoff waits until the login's own timeout. The list request already had this problem, and it was solved by dropping the request. I'll make that drop generic in DirectoryClient::Impl, so it takes a request kind, and add abandonLogin() alongside abandonStationList().

Once both requests are dropped, the logoff is the only one left, so the counting goes away. The client can delete itself on loggedIn or failed. The timer set to 2 × directoryTimeoutMs + 1000 stays as the fallback. The stationsUpdated connection is no longer needed. A test should set the fake directory to silent, start the station so its first login hangs, then switch the directory back to normal and shut the station down. It should check that "OFF-V" arrives within the wait.